The document's table tools need to work on the cells the user has selected in a photometry's intensity-table page, and to bring a chosen cell into view. The test doubles for the photometry window cannot yet supply a selection or report which cell was brought forward, so these commands cannot be tested.

The fake photometry window in the tests implements the window interface by recording what it is told: the caption, whether it is shown, how often it is activated or refreshed. The interface is getting two new pure virtual calls, one returning the table page's selected cells and one showing a given table cell. Without overrides the fake no longer compiles. The real window answers them from its grid page, which has to track a cursor the user actually chose and the blocks selected.

I keep the fake passive rather than reproducing any grid logic. A public selection member lets each test decide what "the user selected" before running a command. The shown cell is stored as a pair starting at -1, -1, so a test can tell "never asked to show a cell" apart from any real cell; that needs the utility header. A default selection is empty, which matches the real page before the user picks anything. Tests should pin down that a command uses exactly the selection it was given, including several blocks that do not touch, and that it asks to show the expected row and column, or none at all.